The program has no way to save or reopen a system as a file. If a session ends badly, for example through a crash, all the work is lost. We want systems to be saved and opened as files, with recent files remembered. Unsaved work should be recoverable at the next start, and the window title should show the current file.

Right now Avvio loads the main window and resets the system with ResetSistema(false). It waits briefly, closes the splash, shows the window and enters the event loop. Nothing persists the user's work between runs. The project module I'm adding, progetto/progetto.h, provides the save/open machinery, and frmMAIN gains an autosave timer that writes unsaved work to a recovery file.

At startup, the fresh empty system left by ResetSistema must count as saved, so I call SegnaLavoroSalvato right after the reset. Otherwise the title or the autosave would treat an untouched session as dirty. Recovery has to be offered only after principale is shown, so the prompt has a visible parent. If OffriRecupero restores work, the condition menu checkmarks have to be refreshed through AggiornaSegniCondizioni, because they would otherwise still reflect the reset state. AggiornaTitolo runs in either case, so the title matches whatever file is in effect. A test should check two things: a clean start leaves no dirty mark, and a recovered session updates both the condition marks and the title.